Loading a page's information takes far longer than the page itself warrants, and the cost grows with the document's size, because every load builds a full engine page, including records for all annotations. Page loading should cost only what the one page needs. A page that cannot be read must still make rotation report a page-load failure.

Right now Korvex_Page::LoadPage calls pdf_load_page just to read the bounds, the page matrix, the rotation and the links, then drops the page. The engine's loader builds records for every annotation and revisits the document's open pages, and that work is the real cost. So I'll resolve pageObj directly. I'll take the mediabox and pageCtm from pdf_page_obj_transform, take the rotation from the same dictionary, and load only the link annotations from /Annots with pdf_load_link_annots. If the resolved object is not a dictionary, LoadPage throws, and the catch turns that into KORVEX_ERR_PAGE_LOAD. The old check that the engine page matches pageObj is no longer needed, since pageObj is now the only source.

This breaks RotationFailsWhenAnyPageCannotBeLoaded. It forced a failure by setting pageIndex to 99, but LoadPage no longer uses pageIndex to find the page, so that trick no longer fails. I'll build a two-page document instead, where the first kid points to 9 0 R, an object that doesn't exist, and the second is a real page. The test should pin down three things: the document still opens with a pageCount of 2, InitPages succeeds, and the lost page probably keeps the default box with an x1 of 612. Then ChangeRotate should return KORVEX_ERR_PAGE_LOAD, page 0 should stay unloaded, and page 1 should load.